A pane's load bookkeeping is scattered and easy to get wrong. Its address, load counter, accepted request and DOM-ready flag are public fields. Every caller that starts a load resets some subset of them by hand, and they do not all reset the same set. Recording each finished page into the pane's history also depends on outside code remembering to do it. The wanted outcome is that readying a pane for a load is one consistent step, and that every page a pane finishes loading lands in its history. Behaviour should otherwise stay unchanged.

Today the sites that start a load each reset PaneState by hand, and they reset different subsets. openURLInNewWindow clears DOMloaded and webViewLoads. openLinkInAnotherPane additionally drops lastRequest and sets currentURL. stop_webView and loadBlankPage only zero webViewLoads. The URL bar, the library-record path and the host adapter repeat their own variants. Adding one more field to the "fresh load" state would mean touching every one of these places. History is the other weak spot: one host path appends to history right after setting the address, but nothing ties history to a load actually finishing.

I'm moving the bookkeeping behind the pane. It keeps private state with accessors like currentURL(). prepareForLoad comes in two forms: one takes an address, and one without an address keeps the current one, which covers a reload or a load whose address is known later. forgetLoads only zeroes the counter, matching the places that did just that. The pane also carries a PaneEvents object. In its constructor, WebPanes observes every pane's events and keeps the subscriptions. paneLoadFinished then calls addCurrentURLToHistory, so history follows real completion instead of each caller's memory.

The alternative was a free helper function that resets the fields. That would leave them public and keep history a caller's duty. In every other file, reads become currentURL() and the hand resets collapse into prepareForLoad or forgetLoads. The host adapter now reaches addCurrentURLToHistory through webPanes(). Pages may now get recorded both at prepare time and on finish, so I still need to check duplicate entries. Tests should pin down three things. prepareForLoad resets the counter, the request and the DOM flag. The variant without an address keeps currentURL. A finished load appends exactly one history entry for that pane's number.